The tree's enumerations (node kinds, type kinds, operators, node flags, scope namespaces) are plain unscoped enums, so their values convert to integers silently and their enumerators leak into the namespace. Make them scoped so mixing kinds is a compile error, while scope lookup and declaration keep working.

TvbNamespace becomes an enum class, and that breaks the scope code. TvbScope::Declare builds NamespaceBits with 1u << ns, and the bits_before lambda in LookupFirst does the same shift for each namespace it has already looked in. A scoped enum cannot be shifted or converted implicitly, so both places need a cast. Rather than repeat static_cast<int> at each site, I put one NamespaceBit helper next to the enum, so the mapping from namespace to bit is defined once and Declare and LookupFirst cannot drift apart. bindings->Defs[ns] still indexes directly because Defs becomes a TEnumArray keyed by TvbNamespace.

The bit values themselves do not change: the helper is still 1u shifted by the namespace's number, and Declare still narrows the result to uint8_t. With kNamespaceCount at 5, every bit fits. The same treatment has to reach the other enums: operator tables sized by kOperatorCount, the dump's name tables going through EnumIndex, and node flags becoming TFlags. A test should declare names in several namespaces and check that LookupFirst still returns the earliest match in priority order.